The admin tool can only fill a database with the small shipped example, so there is no realistic large inventory to try reports, checks and copies against. I want `kexadmin demo CONNECTION --records N [--rows N]` to generate N records spread over the four types, with schedule rows that are overdue, due later and finished. It should refuse bad sizes and refuse a non-empty inventory. Copies of such databases need per-table progress. A copy back into a server database must also keep every value exactly, including tabs, newlines, backslashes, quotes, non-ASCII text and full-precision dates.

Right now `kexadminCopyRoundTrip` compares source and copy with a loop written inline in the test. For each table it selects every column in a fixed order and compares the values as text, with nulls shown as `<null>`. It requires each table except KEX_DETAIL to have rows. The copy back into a PostgreSQL database is checked much more loosely: it only asserts that KEX_DETAIL holds some rows, then that new texts and attachments still get identities. That was tolerable while both directions used the same path. Copying into the server is now meant to go through its bulk load, though, and escaping is where a bulk load most easily goes wrong. Counting rows would not catch a mangled tab or backslash.

So I am moving the comparison into a helper, `firstDifference`, that takes two databases and returns a description of the first mismatch, or an empty string if there is none. A helper that returns a string works better than one built on QVERIFY. It can be called for both directions, and its message goes through QVERIFY2 at the call site. The message names the table, the column, and the two values. I am keeping the existing rules: QCTEXT is ordered by ID, and an empty KEX_DETAIL is allowed.

The demo data does not exercise escaping, so I insert one extra KEX_STAMM row before copying. One text field holds a tab and a newline. Another holds a backslash, a literal `\N`, `\t`, a carriage return and single quotes. A third holds umlauts, an en dash and CJK characters. The two date columns get 46000.123456789012 and 0.1 + 0.2. Both doubles fail if they are written with too few digits, and comparing them as text relies on Qt writing the shortest form that reads back as the same value. Because the row goes through the SQLite target and then back to the server, both directions get covered. I also assert that the copy output contains "copying KEX_STAMM: " and "copying KEX_DETAIL: ", so the new per-table progress is pinned down.

The new `kexadminLargeDemo` test covers the arguments first. A `--records` of 0, a non-numeric value, a missing value, a negative `--rows`, and an unknown `--size` option must each exit with 2. Each output must begin with "kexadmin:", and the inventory must stay empty. Then 400 records with 3 rows each is a good size: it should give all four types and exactly 100 records of type 3. Type 3 is the reagents, and they carry an expiry date instead of checks. That makes 300 × 3 = 900 detail rows, all 400 records active, and no reagent without DATEEXP.

I want the generated dates to be realistic relative to today, converted through `DayNumber`. There should be open rows already overdue, open rows due later, and some finished rows. `kexadmin check` should report nothing.

Two edge cases matter beyond the counts. First, generated rows should not show up as anyone's change, so KEX_HISTORY must be empty afterwards. The history must still be installed, though, so an update by a user afterwards writes exactly one history row. This probably means the fill turns logging off and back on, and the test catches it if that step is missed. Second, a second demo into the now-filled inventory must exit with 1 and leave the count at 400. The report side uses the same generator separately to check that selections read their own schedule rows.